The tile mapper's kernel draws one 8x8 block per call, and the caller has to work out the block's start coordinate and its row, column and second-order steps itself before every call. A full screen means one call per block, and each backend repeats that per-block setup at the call site. I want the kernel to take a whole horizontal band of blocks in one call, given the grid corners that bound them, and derive the steps itself. This cuts call overhead and lets every backend share one exact definition of how corners become steps.

Today TileBlock takes u, v, du, dv, ddu, ddv, lu and lv as separate unsigned words. It renders exactly one 8x8 block at a time, stepping row by row through tile_row with u += lu and du += ddu. The caller derives those steps from the mapper's grid. The benchmark gets around this by passing fixed steps such as 330 and 40. Each block costs a call plus a set of eight scalar arguments, and a backend cannot keep anything in registers from one block to the next.

I am replacing it with TileBand. It takes a block count and two arrays of corners, top and bottom, each holding blocks + 1 points with 8 fraction bits. Block i spans top[i], top[i+1], bottom[i] and bottom[i+1]. The header comment has to pin the derivation down exactly: du is the top-edge difference shifted right arithmetically by 3, lu is the left edge's, and ddu is (bottom edge / 8 − du) / 8. All differences are taken mod 2^32, and every division is an arithmetic shift. That makes the C, ARM and SSE2 versions agree bit for bit. I am putting the derivation in one shared helper header, tile_steps, so the backends cannot drift apart. Passing whole corner rows, rather than a per-block step struct, matches how the warp actually stores its grid, since adjacent blocks share corners. The coordinates are signed int32_t because the shifts must be arithmetic.

The C reference, the ARM loop and the SSE2 kernel each move to the band form, looping over blocks and stepping out by BLOCK. The SSE2 kernel keeps its vector per-block body behind a band wrapper. The benchmark needs a real grid of (W/8+1)×(H/8+1) corners, with one call per band. The test should check band lengths from 1 to 21 blocks and widths with slack past 8·blocks. It should use corners that are fully random, so their differences wrap, and corners clustered near a base point as real warps lay them. The guarded output then checks that nothing is written outside the band.